TYM reads its command file and settings, and writes their replacements, in whatever directory they happen to be in. That includes directories that other users can write to or that belong to someone else. Anyone else who can write to such a place can put a file there for this user's runs to read, or a link for them to write through. TYM should work the way ssh does with a home directory. It should use a file only in a directory that belongs to the user (or to root) and is closed to group and others, including where a link leads. Otherwise it should refuse with a clear message that names the directory and says why.

Today the header describes temporaries, replaceFile, reading only regular files up to a size limit, and locking with a fixed defaultLockTiming of 1000 and 60000 milliseconds. Nothing asks whose directory a file lives in, so a path in a world-writable or foreign directory is used like any other. I want one check, checkPlace, that callers run before reading or writing. It returns own or refused, and the problem text has the form "<directory>: <reason>" so it reads like a system error.

The check looks at the directory holding the path with lstat first. A link there owned by someone other than the effective user or root is refused as it stands. Then stat judges what the link reaches: the owner must be the user or root, and no group or other write bit may be set. When a link was followed, the message says "leads to <resolved path>, " so the user sees which directory was judged. If the file itself is a symbolic link, the directory of its resolved target gets the same test. Root has to be accepted, because a file beside an installed program, or under /etc, is root's and shared. A missing directory or a dangling link is not refused: there is nothing to read, and a write creates something the user owns. A directory that cannot be looked at for another reason gets strerror as its reason rather than a silent pass.

Two smaller needs come with this. A run that will rewrite the command file should probably take the directory lock before it sends anything. That means clearing a killed run's leftover temporary has to happen under that lock, so it moves out of replaceFile into removeStaleTemporary, with the same rule: only a regular file goes. The run tests hold the lock from outside and must not wait the full 60-second limit, so I add lockTiming and useLockTiming to let a test put a shorter timing in place and then restore the old one.

The tests should cover a 1777 directory, a 0770 one, a link into the open directory, a file link from an owned directory into it, a dangling link, a missing directory and /etc. As root, they should also cover another user's directory and a link owned by another user.